The flight-selection form still fetches its application context through a process-wide global accessor when it prepares and stores a navigation log. That hidden dependency makes the form hard to test and couples it to global state. It should use only what it is handed at construction.

Today TFSelect::LMDSpeedButton1Click calls PrepareAndStoreLog with Context(), the global accessor from core/app_context.h. Some of what that call needs, such as the data module through services_.dm, already comes from the injected services_ bundle. The context does not. I want it to come from services_.context so the form's dependencies are explicit. Once that happens, the app_context.h include is no longer needed here. I'd rather pass the existing services bundle than add a new constructor parameter, because the form already receives that bundle. I need to check that whoever builds services_ fills context with the same object the global returned. Otherwise the stored log could read different settings.

The connection form is dropping its global Context() use at the same time. It now keeps resumeConnection_ as its own member, so the two files move in step. A test should build TFSelect with a stub context in services_ and confirm that PrepareAndStoreLog sees that stub and not the global one.